Generic label helpers such as plainLabel, colouredLabel and rgba live in the parties screen's UI header. Yet customers, suppliers, stock, payments, settings and purchases all reach into parties for them. These basics should sit in a neutral shared place, so screens stop depending on the parties screen.

This customers UI header includes the parties UI header and pulls in parties::colouredLabel, parties::plainLabel and parties::rgba through using-declarations. Nothing about those helpers is specific to parties. The same is probably true of the Excess enum and onAccountLabel that payments uses, and of dashboard::caption, which settings uses. I could leave a forwarding alias in the parties header, but that keeps the wrong dependency alive. So I'm moving them into a shared namespace and header.

Here I swap the include and retarget the three using-declarations. The customer-local names stay the same, so callers of colouredLabel, plainLabel and rgba inside twl::customers are untouched. Every other consumer needs the same swap: suppliers, stock, payments, settings, reset, purchases. The settings screen also has a local toneColor helper that I'm removing; I still need to confirm nothing there calls it. It's a pure move, so the check is a clean build, and existing screen tests should still find labels like purchasesEmptyText.